The formatter that imitates the runtime's handling of %e, %f and %g should behave the way that runtime does. The runtime takes 17 significant digits of the value and rounds those, so a value whose 17 digits end in an exact half rounds up even when the true binary value lies just below it. For example, -304720605.9205845 under %f should give "-304720605.920585". Getting those 17 digits should not depend on the host printf or its locale. Everywhere that is not such a tie, the output should match the C library except that the exponent is three digits wide.

Today SeventeenDigits calls Printf with "%.*e" and kMaxDigits - 1 on the absolute value, then slices the text. It takes the first character and the kMaxDigits - 1 characters from index 2, which assumes the decimal separator is exactly one character. It reads the exponent with atoi. That makes the digit source whatever Printf does. I have not confirmed what Printf routes to, so it still needs a look, but a locale-dependent separator or any quirk in that path would quietly corrupt the digits that every conversion builds on.

I'll produce the digits with std::to_chars in scientific form, with precision kMaxDigits - 1, into a small stack buffer. It is locale-independent and rounds correctly, and it never touches the formatting path being emulated. The exponent comes back with a sign, and std::from_chars rejects a leading '+', so I step past a '+' before parsing and let from_chars handle a '-'. The buffer of 32 characters holds 17 digits, the point and an exponent of up to three digits.

The tests need to pin two things. The first is the tie case. A fixed row formats -304720605.9205845 with 'f' and precision 6 and expects "-304720605.920585". Here the 17 digits end in "50" at the kept place, and the runtime rounds up where the C library, looking at the exact binary value, may not. The second is broad agreement everywhere else. I'll draw 3000 values from a seeded mt19937_64, each a mantissa in [-10, 10) times a power of ten between -30 and 30. For each I compute the 17 digits with the host's "%.16e", independently of the code under test. Then I run them through a set of formats that covers 'e', 'E', 'g' and 'f', with '+', '-', '#', width and precision 0 mixed in.

For each form I work out how many digits are kept: the exponent plus 1 plus the precision for 'f', the precision plus 1 for 'e', and the precision for 'g'. I skip the form when that count is above 17, because the runtime pads with zeros there, or below 1, because nothing is kept. I also skip it when the remaining digits are a 5 followed only by zeros, since that is exactly where the two rounding rules part ways. The C library result gets its exponent widened to three digits before the comparison. The widening inserts zeros after the sign, at the position two past the 'e' or 'E'.

Because the skips could quietly hollow the test out, I count how many comparisons actually ran and require more than 20000. The test file then needs cstring for strchr and random for the generator.